The mail box both picks the botmails due at a sighting and writes the whispers itself, reaching into the user database and the chat output. Wanted: the mail box only selects and tracks what it hands over, and the channel event code sends the messages. This keeps storage separate from chat output.

Today MailBox::deliver does two jobs. It gathers the items addressed to the record's nicks that are not handed over already, and caps them at kMailDeliveredPerSighting, oldest first. Then it looks up each sender in UserDatabase to show the main nick, writes the "Botmail from" and "Botmail sent … ago" whispers through out_, and reports how many remain. That is why it needs the present name and the users, and it pulls in the templates include for send_span. I want MailBox to return a plain result instead: copies of the chosen items plus a count of the ones left. It still marks each chosen item in handed_over_, so confirm_delivery keeps working as it does now. Its early return when no item is waiting can go, since an empty result just carries nothing.

The formatting moves into ChannelEvents, into a new deliver_mail that greet_or_ban calls. It keeps the same message texts, using span_between and bot_.now() in place of send_span and the clock. This is in line with moving the ban lines out of BanRules. A test should check the selection with no chat client at all. It should cover the cap, the order (grouped by nick, most recently used first, oldest first within a nick), the left count, and that items already handed over are not returned again before confirm_delivery.